The main window and the batch scanner each read TALLYVINE_SERVICE_HOST in their own way, so the two can drift apart. The main window and the About box repeat the same site-link setup. The main window also sets in code its icon, its default ticked metric boxes and the locked PR box, all of which could live in the form. The list redraws a single record and then sets the item count, which already redraws every row. The wanted result is one place for each of these, with the same behaviour as today, and less code to keep in step.

The dialog constructor does work that is either repeated elsewhere or belongs in the form. It sets the window icon. It sets up m_linkSite with three calls: SetURL, SetToolTip(true) and SetToolTipText with the vendor host. CAboutDlg makes the same three calls. It then loops over s_metricBoxes to tick PR, Alexa, GSite and BSite, and it disables m_checkPR. I want the link setup in one helper on CHyperLink that both dialogs call. The icon, the default ticks and the locked PR box can be set as properties in the form, so the constructor no longer has to handle them. The form file needs a check that it really carries those properties, or this would quietly change what the user sees.

The default for service hosts has the same problem. CTallyvineDlg::DefaultHosts reads TALLYVINE_SERVICE_HOST with qgetenv. The batch scanner's main has its own ServiceHosts() that uses std::getenv. Both fall back to CServiceHosts::Real() when the variable is empty. One static on CServiceHosts should serve both callers, so the testing aid behaves the same everywhere. The constructor's default argument should then call that static. DefaultHosts and the scanner's helper go away, along with the scanner's cstdlib include. In the shared version I need to keep the rule that an unset variable and an empty one both mean the real hosts.

For the list, OnQueryBegin and OnQueryEnd call Model()->RedrawRecord and then SyncItemCount. OnDomainAdded also calls SyncItemCount. SetItemCount already redraws the whole view, so the single-record redraw does nothing extra. RedrawRecord also searches the rows for a matching domain, which is more code with no benefit. I could keep SyncItemCount as a private helper in the dialog. But the list control's SortByColumn needs the same "count equals rows" step at its end, so the better home is the list control's Refresh. Then the dialog, and the control itself, call that one method.

Some edge cases need a look. OnQueryEnd with a null record should still only update the status text and not touch the list. If a model deferral is open, SetItemCount only stores the count, so Refresh inside a batch must keep that deferred behaviour. In OnQueryBegin, the early return that comes before the status update stays as it is.

Once RedrawRecord is gone, its declaration goes, and so do its test (redrawFindsTheRowByDomain) and its call in the item-count test. The tests should check three things. The host lookup gives the real hosts when the variable is empty, and gives all services on the named host when it is set. The list row count follows the number of records after an append and after a sort. Tests that already start the dialog should still see the PR box ticked and disabled.